Many test fixtures repeat the same three steps to get English strings: build a translation table, load the shipped English translations file from a path each test works out for itself, and install it globally, then undo it in cleanup. The paths differ between tests, some pointing at a temp install and others at the source tree. I want one shared way for a test to get the shipped English text in place and have it removed again when the test ends.

Today the batch runner test's init() creates a Translations, calls loadFile on the temp install's copy of "translations/en.translations.txt", and calls Translations::install with it. cleanup() then calls Translations::install(nullptr) before resetting table_. The clone, git actions, git end-to-end, posted actions, file event handler and shell opener tests repeat this pattern, each resolving the file in its own way: install().exeFile, DUV_SOURCE_DIR, or TempInstall::resourcesSourceDir(). If someone forgets the uninstall, or resets in the wrong order, the global table is left pointing at a freed object.

I'll use a small RAII helper, ShippedEnglish, in the test support code. It loads and installs the shipped English file when constructed, reports success through loaded(), and uninstalls when destroyed. Each fixture then holds an english_ member and checks loaded() with QVERIFY. Cleanup becomes a single reset, in the same position where the uninstall used to run. A plain shared function that returns a path would still leave the install and uninstall pairing to each caller, so I'm not doing that. The helper needs one fixed source for the file, probably the resources in the source tree. Tests that relied on the temp install's copy need a check to confirm the content is the same. The existing tests, which compare against English strings, show whether this works.